On PostgreSQL, when the separate read connection used for snapshot reads is lost while idle (for example because the server terminated its backend), every later dataset open stops using it. Reads silently fall back to the slower path for the rest of the session, even though the server is reachable again. A lost idle read connection should be reconnected once, transparently, so that datasets keep reading through the reader transaction and fetching rows lazily. A test should cover a terminated reader backend.

In `acquireReader`, the PostgreSQL path opens `pgReader` only while `!pgReader.isValid()`. Once the handle exists, it is trusted. When no cursors are open (`pgCursors == 0`), it issues `BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY`. If that fails, it returns -1. A connection that died while idle is still a valid `QSqlDatabase` handle, so nothing reopens it. Every later call hits the failing BEGIN and returns -1, and the dataset loses its reader for good.

I'll move the existing connect logic into a local lambda. That keeps one copy used both for the first open and for a retry. The first-open failure still sets `readersFailed = true` and returns -1, as before. When BEGIN fails, I call `closeReaders()`, reconnect and try BEGIN one more time. Because `pgCursors == 0`, no live cursor depends on the old connection, so throwing it away costs nothing. `closeReaders()` probably clears the `readers` vector, so the slot found by the earlier scan is stale and has to go back to 0. I should confirm that `closeReaders()` also drops `pgReader` and `pgReaderName`, so the reconnect does not collide with the old connection name. I retry only once, so a server that really is down does not turn this into a loop. If the retry fails, I return -1 without setting `readersFailed`, so a later call will try again. The `<climits>` include looks unused and can go.

The test fills 300 lines and opens and closes a dataset so the reader connection exists. It then calls `pg_terminate_backend` on every other backend of the current database. Opening a new dataset should still fetch lazily, with `rowCount()` below 300. `readerHoldsTransaction()` should be true, and `recordCount()` should be 300. It is skipped on SQLite.